After a configuration read on device types 0xFA and 0xFC, the session never learns which radio extension the image turns on. The extension check boxes are set from the image, but the Rielta and Astra radio modes stay at zero. Radio writes, deletions and the network dialog depend on a mode, so none of them can run. The boxes should decide the mode: Rielta when its box is checked, including when both are checked, Astra when only its box is checked, and nothing for type 0xFB. Separately, if a bind or deletion acknowledgement arrives while a radio routine is still waiting, the follow-up configuration read must wait until that routine returns. The acknowledgement must not be lost.

Right now ReadDone calls view_.UpDate_1() once ConfigOffset is past 255, and that sets the extension boxes from the image. Nothing then copies those boxes into radioFlags.RieltaMode or radioFlags.AstraMode. Since nothing else sets the modes, every radio path gated on them stays dead after an ordinary read. I'll add a small public method, TakeRadioModesFromBoxes, and call it right after UpDate_1. RieltaMode is 1 when CheckBRHSen is checked. AstraMode is 1 only when Rielta is not set and CheckAstraEn is checked, so the first kind wins if the image has both bits. Type 0xFB has no extension, so the method returns early and leaves the flags as they are. I'm making it a separate method rather than putting it inline so a test can drive it directly.

The second problem is in DeferredRadioWork. It calls handoff_.RadioAckArrived.exchange(0) first in the condition. If a radio routine is still busy at that tick, ButtonReadClick would start a read in the middle of that routine. Even if I suppress the read, the exchange has already cleared the acknowledgement, so the read is lost. Putting !radio_->Busy() first in the condition fixes both. Short-circuit evaluation means the exchange never runs while the radio is busy, so the acknowledgement stays due. On the first tick after Busy() turns false, the exchange consumes it and the read starts. I'd rather reorder the condition than add a separate pending flag, because the atomic already holds the pending state. I should check that radio_ is always non-null at that point; the surrounding code already calls radio_ methods there, so it probably is.

The tests need to cover a table of cases. For 0xFA with only Rielta checked, the result is 1/0. For only Astra it is 0/1. For 0xFC with neither checked it is 0/0, and with both checked it is 1/0, so Rielta wins. For 0xFB the flags should stay at their preset sentinel of 7/7. I also need an end-to-end check: model a 0xFA device, check only Astra, run a read, and pump until AstraReadRequest is set. By then AstraMode should be 1 and RieltaMode 0, which confirms that a read ends by taking the modes.

For the acknowledgement, I'll use a ConfigRadio stub whose Busy() returns true. I'll set OperationPending and RieltaMode and store 1 in RadioAckArrived, then tick a few times. The count of CmdCfgReadBlock frames should not change, and the acknowledgement should still be 1. Then I clear busy and tick once. Exactly one more read block should go out, and the acknowledgement should be 0. At the end the test resets the radio to nullptr so the fixture is not left pointing at a stack object.